The signature-check cache of signers' public-key objects can hand back the wrong object. It recognises a signer only by its key-object pointer and assumes the signer's material cannot change during a run. That assumption fails when a key is edited while a run waits on its caller, or when the key object moves to another database. In those cases signatures get verified against stale public numbers. The cache also holds only a small fixed ring, so large keyrings keep rebuilding the same modulus set-ups. Each signer's object should stay valid for the material it was made from, be reused across many signers, and be countable by tests.

Right now QELSigPublicCache is a fixed array of 32 entries. Each entry pairs a signer pointer with a QELPublicKeyObject. get scans the array linearly for a matching pointer and, on a miss, makes an object with publicOf. That object goes into the next ring slot, and whatever occupied the slot is destroyed. Identity rests only on the pointer. The header comment assumes a signer's material does not change during a run. That is not true when the run pauses on a caller who edits the key, or when the key object ends up in another database. A reused or edited pointer would then return an object built from old numbers. Separately, 32 slots is small for a big keyring, so signers drop out and their Montgomery set-ups get rebuilt.

My fix is to keep, beside each object, a copy of the public material it was built from and the database the signer belonged to. A hit requires the same pointer, the same QELKeyDB, and byte-equal material. For that I am splitting publicOf in two. A new publicMaterial returns the span of the packet's public part, starting at the algorithm octet, or an empty span when the packet is malformed. publicOf then takes that span. The span is read once in get, used both for the comparison and for building the object, and copied into the entry. That avoids parsing the packet twice. I also keep the old one-argument publicOf for its other callers. I considered a version counter on the key object instead, but that would depend on every edit path bumping it. Comparing material mirrors what the private-key set-ups already do and relies on nothing outside this file.

For storage I am moving to an unordered_map keyed by signer, plus a vector order_ that works as a ring of insertion order, with next_ pointing at the oldest. Lookup then no longer scans, and the limit can rise to kLimit = 4096 at the cost of a map and a vector. Eviction only happens once order_ is full. At that point the oldest signer's entry is dropped and erased, and its ring slot is reused. When a known signer's material or database has changed, the existing entry is refreshed in place. Its ring position stays where it is. A small drop helper destroys an entry's object and nulls it, and the destructor now uses it too.

The new allocations can throw bad_alloc: the material vector, map emplace, and order_ push_back. In that case I destroy the freshly made object and return QELError_OutOfMemory. If the throw happens while refreshing an existing entry, its old object has already been dropped. So I null that entry's key, and a null key then counts as a miss next time. In the eviction branch, an order_ entry missing from entries_ is tolerated. An empty span from publicMaterial still yields QELError_BadAlgorithmData, same as before. Its empty range cannot match a kept entry anyway, because a hit needs a non-null key, which only gets made from non-empty material.

I am adding made(), which counts objects created. That gives tests a way to see how many set-ups a run performed. Its header comment describes it as one set-up per made object.

Tests should pin down several things. Signatures by one key share a single set-up, so made() equals the number of distinct signers. Editing a signer's key between checks forces a new object and the verdicts follow the new material. A signer moved to another database is rebuilt. Going past kLimit signers evicts the oldest without leaking or reusing destroyed objects. The GnuPG comparison helper is being generalised to take a listing name, probably so that an edited or enlarged keyring can be checked against its own listing.